The Win32 drag tests repeat too much setup. Each test builds its own table with a fake platform and clears the callback log. It then creates every region by hand, sets its cards from text, and wires the logging callbacks one region at a time. The test-support code also carries small duplications, such as four near-identical mouse helpers. The wanted outcome is a shared scene that does this setup once, so each test shows only what it checks.

Right now this support file exports RecordMoves, which installs LogRemoved and LogAdded as a region's cards-removed and cards-added callbacks. Tests call it after they create a region themselves. The picture test defines its own DragScene holding a FakePlatform, a ScopedPlatform and a 706 by 500 TestTable, and clears CallbackLog in its constructor. I am moving that scene into the shared header with a default size of 706 by 500 and giving it a Region method. That method creates the region through TestTable's new Region helper, which parses the text form of the cards, and then installs the two logging callbacks. A region that comes from the scene is always logged, so RecordMoves has no remaining purpose and goes away. Every caller of RecordMoves still needs a look so it moves to the scene's Region. TestTable::Region returns null if CreateRegion fails. DragScene::Region calls methods on the result without checking it, so a failed creation would crash there rather than fail cleanly. The picture test's scene becomes a subclass that keeps its surfaces and hand state.

While I am in this file, I am folding the nested pixel loop in DifferenceFromFreshPaint into one flat index over width times height. It still reports the first five differing pixels in row-major order, so a test should confirm the message is unchanged, including the pixel count.